The serial conversation with the QL50 module has several gaps. It formats display texts itself, such as the status line, the version, the live values and the watchdog line, so wording and decimals are tied to the link layer. A wait counts any reply as the answer, even one to a different request. A wait also keeps running until its timeout after the port has closed. Nothing records that setting up the line failed while the port was opening. The live chain cannot be stopped. The link should carry raw data and signal events, and leave all text to the UI.

Today `Dispatch` hands each accepted frame to `DispatchReply(frame, modul, texts)`. That call fills both the module data and a set of ready-made strings. `OnPortByte` also writes the watchdog line into `texts.statusText` before it emits `watchdogNotice`. `WaitForReply` sets `replyPending_` and pumps until the flag clears, so the first accepted frame of any kind ends the wait. `SendCommand` keeps a copy of the outgoing data in `lastData_`, and nothing in this file reads it again. In the live chain, a reply with a follow-up register always sends the next request.

I want the reply handling to store raw bytes only. The parser side is moving to `BytesInto` for the clock fields and the status, and it gains a `statusReport` outcome. `Dispatch` therefore calls `DispatchReply(frame, modul_)` with no texts at all. It emits `statusReport` when the outcome asks for it, and the dialog builds its own status text from `module().status`. I also add a `liveCycle` signal when the temperature reply closes a chain, alongside the existing `lastLiveCycle_` timestamp, so the UI can feed its trend from that event. The watchdog line now goes straight into the signal. I drop `lastData_` because nothing uses it.

To know what arrived, `Dispatch` records the op and register of each accepted frame in `lastReply_`, and the address in `lastReplyAddress_`. `AskExactly` and `AskWithin` clear that record, send the request, and pump until `Answered(request)` matches both op and register. A stray or late frame for another register therefore no longer counts as the answer. `AskExactly` keeps the usual `kReplySeconds` deadline. `AskWithin` takes a caller's duration for short probes. Each returns whether the matching reply came, and it does not trust the pump's own result. I could have kept checking `replyPending_` alone, but any accepted frame clears that flag, which is exactly the problem.

A closed port has to end every wait early. `OnPortError` now calls `ReplyPump::WakeAll()`. Every wait predicate also checks `!portOpen_`. `WaitForReply` returns 1 only if the pump ended and `replyPending_` is really clear. A wake caused by the port closing then reads as no reply, not as success.

Errors that the monitor reports while `port_.Open` is still running mean the line settings were refused. I reset `lineSettingsFailed_` and set `opening_` around the call, then clear `opening_` whatever the result. `OnPortError` marks the failure only while `opening_` is set, so later errors do not leak into it. `EnsurePortOpen` can then tell a port that opened but ignored its settings from one that opened cleanly. The follow-up in `Dispatch` now depends on `liveChain_` and goes through `LiveFollowUp`, so stopping live mode ends the chain after the reply in flight. The follow-up is still sent before `replyPending_` is cleared. The dialog and any other callers of the old texts, such as `ShowLoggerInfo` and the trend feed, still need a look for the new signals. The reply tests' snapshot also has to list the raw fields.

Tests should cover the following. A reply for another register leaves `AskExactly` false until the deadline, and the matching one makes it true. A channel-closing error ends `WaitForReply` at once with 0. An error during opening sets `lineSettingsFailed_`, and one afterwards does not. `statusReport` fires with the status bytes stored, and `liveCycle` fires once per temperature reply. With `liveChain_` off, no follow-up request goes out.